The sources don't follow one formatting convention. Include order varies from file to file: some put the own header first, some put gtest or system headers before project headers. Some lines run well past the width others keep to. Bring them all to one consistent style so formatter runs stop producing noise.

This StorageBudget test file starts with the gtest include, then system headers, then its own header last. The budgetError helper signature runs on one long line. Other files differ. Notepad's source puts its own header first, then system headers, then project headers. Other headers list system includes before project ones. The fix I want is a single formatter configuration applied to every file. It should put the file's own header first. Next comes a block of project headers, then a sorted block of angle-bracket includes, with gtest sorted in among the system headers. It should also wrap lines at a narrower column with aligned continuation parameters, and put single-statement if and for bodies on their own lines.

Adopting one configuration and reformatting everything is better than hand-editing this test to match one neighbour. Otherwise the inconsistency comes back on the next edit. Nothing changes in behaviour: the StorageBudget constructor declaration only wraps. The test cases and their expected errors stay untouched and should pass exactly as before. Reordering includes could expose a header that relied on earlier includes, so I'll rebuild and run the whole suite.